When a USB audio device drops to D3, either on its own or with an S3 system sleep, while a render or capture stream is running, the port gets suspended under the ring. The drained ring is then recovered straight away: the endpoint delays, resets pipes or reselects the interface, and may cycle the port. Cycling a suspended port loses the device. Outside D0, recovery should wait instead of touching the port. Once the device returns to D0, streams that were still running should resume without a port cycle.

Today `RecoverAfterDrain` checks only whether the device is gone. Otherwise it waits `RECOVERY_DELAY`, redoes the interface setup, and falls back to `pUsb->CyclePort()` on failure. It never asks what power state the device is in. When the power-down suspends the port, the in-flight transfers fail and the ring drains. The worker then treats this as an ordinary error and starts recovery on a port that can't answer. That recovery likely fails and ends in a cycle, which loses the device.

I want a small helper, `DeferRecoveryToD0`, called under the transport lock after the gone check. If the device is in D0 it returns FALSE and recovery proceeds as now. Otherwise it sets `m_bRecoverAtD0` and returns TRUE, and the caller returns STATUS_SUCCESS so the worker doesn't treat the drain as a failure. The ring stays empty. The UAC2 render class's own `RecoverStream` needs the same check before `ResetPipe`. At D0, `SetPowerState` clears the flag. If the stream is still STREAMING, it sets `m_ResubmitState` to RESUBMIT_ERROR and kicks the worker, so recovery runs on the same path as before. I prefer this over recovering inside the power callback, because it keeps the recovery logic in one place: the worker.

The flag must not go stale. A stop or a fresh start in between makes any pending recovery meaningless, so `StartStreaming` and `StopStreaming` both clear it. A test should cover UAC1, UAC2 and the effects profile, each under both D3/D0 and S3/S0. It should check that nothing is sent to the suspended port, that the port is never cycled, and that both streams move again after the wake.